Backup copies are kept and listed by a file's bare name alone. Two files of one name in different folders therefore share one set of copies, and the listing cannot tell them apart. That can put back the wrong file's content or let one file's rotation drop the other's copies. Each file should have copies of its own, tied to its path inside the game folder, and the listing should show that path, for example "save\kmdata1.dat".

Today `BackupCopies::matching` lists the "backup" folder and keeps the entries whose name matches the lowercased file name. `printCopy` prints `copy.fileName` and `listCopies` numbers copies per `fileName`, so "save/kmdata1.dat" comes out as plain "kmdata1.dat". I want to place each file's copies by its path relative to the game folder, so "save\kmdata1.dat" gets "backup\save". A file outside the game folder goes under an "_outside" subtree built from its whole path. I match the path against the game folder one prefix at a time by the system's file key, not by string comparison, so a Wine drive path and a Unix path to the same folder count as one. `BackupCopy` gets a shown `file` alongside `fileName`, and the printer and numbering use `file`. Copies that older versions left in "backup" itself must not vanish. They are still listed with the file's own copies, marked as possibly belonging to another folder's file, and the rotation never drops them.

The journey test has to follow. The copy-line regex now expects "save\\kmdata1.dat". The full `backups` listing should come to four lines: the three kmdata1.dat copies plus a copy of lsout.txt, because the second session rewrote the listing the first one left. I pin that "1  lsout.txt  " appears. I should also check why the old count was three. The restore-out-of-range message and the restored content stay as they are.